Angle conversion constants are defined separately in many source files, each with its own precision: pi written to different lengths, radians-to-degrees as 57.295779 in some places and 57.2957795 in others, degrees-to-radians as 0.017453292, as pi/180, or through M_PI. Nobody can tell which precision a calculation relies on, and a new file may copy the wrong one. The constants should live in one shared place. Every existing calculation must keep producing exactly the numbers it produces today.

In this file the anonymous namespace defines kPi and kRadToDeg = 57.295779. PolarToHeliographic multiplies both atan results by kRadToDeg: the one for CentralMeridianDistance and the one for HelioLatitude after the sine is clamped. IsOnVisibleHemisphere builds its own local kDegToRad from kPi / 180. I can't fold all of these into a single radians-to-degrees value. The ephemeris code uses 57.2957795 and 0.017453292, and its comment says stored records were computed with exactly those digits. The position conversions here use a shorter 57.295779, which probably feeds values users see and type back. So the shared header has to keep these as separately named constants, one for the ephemeris and one for positions, and the position one must carry exactly 57.295779. I also need to check that the shared kDegToRad equals kPi / 180, so IsOnVisibleHemisphere does not shift against its 0.0017453 limb tolerance.

Every file that includes the shared header must drop its local kPi, kRadToDeg and kDegToRad. If a local copy stays in an anonymous namespace inside ardeno next to the header's name, the use becomes ambiguous or silently picks up different digits. The other constants in this file, such as the standard radius and the pixel-to-distance factor, are not angle constants and stay where they are. Tests should pin PolarToHeliographic outputs for a few fixed ephemerides and positions to today's exact values, including points at the poles where the clamp applies. They should also check IsOnVisibleHemisphere just inside and just outside the limb tolerance, and Ephemeris B0 and P for fixed dates.